Every test that needs a temporary folder creates and deletes it in its own way. Some honour TMPDIR and some hardcode /tmp. Some delete the folder always, some only on success, and one only when an environment variable is unset. This test should get its scratch folder from the same shared mechanism the other suites use, so that placement and cleanup behave alike everywhere. It should still keep the folder when a test fails, so it can be inspected.

Today TapeRestore::SetUp builds a mkdtemp template from TMPDIR (falling back to /tmp) with the prefix tape_restore_. It asserts mkdtemp succeeded and stores the path in root_. TearDown runs fs::remove_all(root_) only when the test has not failed. Neighbouring fixtures repeat this with small variations: TapeProgram hardcodes /tmp and always removes, Board checks SPLBAY_E2E_KEEP, and ShellFormRun shells out to rm -rf. A shared test_support::ScratchFolder helper now owns creating and removing the folder, so this fixture should use it rather than keep its own copy.

I'll add a ScratchFolder member named "tape_restore" and set root_ from scratch_.str(). TearDown reduces to calling scratch_.Keep() when HasFailure(), which keeps this fixture's habit of leaving the folder behind after a failure. Leaving removal to the helper would probably lose that. The member need not be declared before root_ and the other paths, since root_ is only assigned in SetUp; it just has to be constructed by the time SetUp runs. I should still check how the helper handles mkdtemp failing now that the ASSERT_NE is gone. A check that a passing run leaves nothing behind and a failing one keeps the folder would pin this down.